The operator windows cannot open help documents from the interface, so users have to find and open the manuals by hand. The dialogs should be able to open the right help document with the desktop's default viewer.

Right now `kov::ui::AppContext` carries only the program directory, the link, card records, configuration, language, the state-changed event and the operator dialogs. A window that wants to show help has no way to reach the desktop, and no separate place to look for documents. I don't want each dialog calling Qt's desktop services directly. That would tie every page to a real desktop and make the windows hard to drive from the test rigs. So I'm putting a document opener into the context, next to the dialogs, plus a second directory for where documents live. The opener is declared in a new platform header.

Every place that builds an `AppContext` has to change: this `main`, the other tool and viewer mains, the screenshot saver, and `MainWindowRig`. For now each of them passes the program directory twice, because help probably ships beside the binary. Keeping the two paths separate leaves room to move the documents later. Rigs that never open help still need a real opener in the context. A test should use a recording opener and pin down that asking for help passes the expected path under the document directory.